The installed AppStream metadata is validated only loosely today, and nothing checks that the screenshots it lists match the pictures kept in packaging/screenshots. If a screenshot is retaken at a different size, or renamed, the metadata can quietly go wrong and still pass. I want the test suite to validate the metainfo strictly. It should also fail when a listed screenshot's stated width and height differ from the real image in the tree, or when no default screenshot is declared.

The existing test for installed files runs appstreamcli validate with --no-net on the installed metainfo file. It checks that the exit status is zero and that the desktop-id launchable is present. That catches structural mistakes but not the pickier warnings, so I add --pedantic to the same call. The --no-net flag stays, because the test must not reach the network to fetch screenshot URLs. So the metadata can point at remote image URLs while the test never checks them against anything real.

To close that gap I add a new Installed test that reads the installed metainfo. It uses a regex to find each source image element with its width, height and URL, and takes the last path segment of the URL as a filename. It then looks for that file under TAV_SOURCE_DIR/packaging/screenshots and compares pngSize of that file against the stated dimensions. Comparing against the tree, rather than downloading, keeps the test offline. It also ties the metadata to the pictures that are actually committed.

There are a few edge cases. If the regex matches nothing, the loop passes trivially, so I count the matches and require at least one; the message prints the whole metainfo to help diagnosis. I also require a screenshot marked type="default", since stores expect one. SCOPED_TRACE names the file, so a mismatch says which picture has drifted. pngSize probably needs to exist or be checked in the fixture helpers, and TAV_SOURCE_DIR must be defined for this test target; both still need a look. The regex only matches source images with width before height, which is the form I expect to write.